Today the main window forgets everything when it closes. The user's channel data, shape and mode choices, and calculation parameters cannot be saved and reloaded later, so every session starts from a blank form and the same numbers must be retyped. We want the user to be able to save what they have entered to a file and reopen it later, from the File menu, from a short list of recent cases, or by dropping the file on the window. Opening should fill the form exactly as if typed, without computing anything. A bad file should leave the window untouched and say why. Printed reports should name the case.

Right now the main window holds its state only in the line edits, the radio buttons and the calculation parameters in the global state. Nothing serialises them, so a user can't keep a worked case. The window already has the machinery to rebuild itself: AplicarTextos sets menu captions, eventFilter listens on the boxes to select shape options on a mouse press, and the report is built from ResultadosMostrados. What is missing is a way to capture that state and put it back.

I'll keep the case handling in its own source, Casos.cpp, and give the class a small public surface: GuardarCaso and AbrirCaso, each taking a path and returning whether it worked, so tests can drive them directly. Internally, CasoDeLaVentana builds a Caso from the window, and AplicarCaso writes one back. The Caso type comes from windows/Caso.h, which is why the header now includes it instead of forward-declaring it. CajasDelCaso lists the input boxes by key. CajasDeResultados is kept separate because results should be cleared, not restored: opening a case computes nothing. A failure must show a message naming the file and the reason, and it must change nothing. So I parse the whole file first and apply it only after that succeeds. The title and notes a case carries are held in tituloCaso_ and notasCaso_ alongside rutaCaso_, so a later save writes them back. CasoDelInforme gives the report its line naming the case.

For drag and drop, the window overrides dragEnterEvent, dragMoveEvent and dropEvent. The boxes accept text drops themselves, so eventFilter has to catch drags of case files aimed at a child and pass them to the window. It does this only when ArrastreDeCaso recognises the drag. Any other drop must still reach the box. Recent cases go through RecordarCaso and MostrarCasosRecientes, held in accionesRecientes_. The three new menu entries need captions in AplicarTextos, and PrepararVentana must call PrepararCasos.

Tests should pin down several things. A round trip must restore every box, option and parameter for each shape. Cases have to cross locales. Malformed files must leave the window exactly as it was. The menus must survive a language change, and the stored language setting must not be disturbed.